Walks in index order over tables whose rows are scattered, such as sow events appended day by day across the whole herd but read animal by animal for reports, are slow because every step fetches a row stored far from the previous one. I want an index option that also keeps every field of the row in the index, so these walks read rows together. The order must be exactly that of a plain index, duplicates and edits included. Unique indexes must refuse it. Adding one to an existing table must either work or fail clearly, asking for a restructure.

Today `createIndexSql` builds an index only from the key expressions of the named fields. So a walk over the index still has to look up each row in the table itself. The cursor orders rows by (key, rowid), so a plain index already gives that order through the implicit rowid. If I add the other fields as extra index columns, SQLite would sort equal keys by those fields, and duplicate keys would come out in a different order. To keep the order, I have to put the row number right after the key and the fields after it. Naming `rowid` as an index column only works if the table declares it as a real column. So a table that gets a covering index declares `rowid INTEGER PRIMARY KEY`. That is the same number under the same name, and it lets the index hold it explicitly.

That is why `createTableFile` adds that column when the definition has any index with the new `Covering` flag. The check is done by a `declaresRowid(const TableDef&)`. A second overload, taking the open `sqlite3*`, asks `pragma_table_info('data')` whether a primary-key column named rowid exists. The add-index path uses it to refuse a covering index on a table made without one. Rewriting the table inside `addIndex` is the job of restructuring, so the error message points there instead. Letting the add go ahead would be wrong: without the declared column, "rowid" inside the index might not mean the row number. I still need to confirm that `restructureTable` rebuilds through `createTableFile`, so the column appears and the row numbers are kept.

A declared rowid column breaks two existing checks. First, `readDefinitionFrom` counts the table's columns and compares the count with the number of fields. I exclude the pk column named rowid from that count, otherwise every covering table would read as corrupt. Second, a user field named rowid, oid or _rowid_ would now collide with the declared column. Even before, such a field would hide the engine's row number. So `validate` seeds its name set with those three names and rewords the error to "Duplicate, empty or reserved field name".

A unique covering index must throw. Extra columns would turn uniqueness on the key into uniqueness over the whole row, which silently changes its meaning. Other edge cases to watch: case-insensitive and descending keys are untouched, because only rowid and plain field names are appended after the key parts. Packing and dropping or re-adding indexes on a restructured table should also keep working, since the column is then part of the schema.

Tests should cover several things. A covering index walked forward and backward gives exactly the sequence of a plain index over many duplicate keys, including after an edit moves a row out of a range, after a delete, and through bookmarks and `findKey`. The field count read back stays the same. `addIndex` refuses a covering index on an old table, and a restructure that adds one keeps the rowids and data, after which drop, add and pack work. Creating a unique covering index throws.